When I zoom the combined plots' time axis, or restore the calibration defaults, the marks on those plots disappear. These are the point ticks, labels and the end's dotted line in each channel's lane. Zooming should keep every mark and move it to its new position, the same way the channel plots already keep theirs.

Right now zoomCombined and restoreCalibrationDefaults call zb16 for each of the three combined plots and then redrawCombinedCurves. zb16 redraws the axes, which clears the surface and its kept marks. After that only the curves are drawn again, so whatever marks were drawn in a channel's lane are lost. The channel plots avoid this because rescaleChannelPlot collects the marks before the axes are redrawn and replays them afterwards. The combined plots need the same thing. Their difference is that each channel's curve starts at a different x, so a mark has to carry the x of its own lane's second 0 rather than a single plot-wide origin.

I'll put this in one helper, rescaleCombinedPlots. It saves each TV16 surface's marks, runs zb16, redraws the curves, and then calls redrawMarks. Both console paths use it and the automatic regrouping in autoswpic does the same, so the same bug cannot come back in one of them. The test should zoom the combined plots in and back out. It should check that the group plot and the all-channel plot still hold marks at the same seconds, and that the end's dotted line is drawn at the end's x under the new hxfd16.